Opening and closing a large tree is slow. The summary shown for the recent-trees list is read on opening and again on closing, and each time it walks the whole person table about eight times, just to get counts and the two newest dates. The only figure that list needs is the newest modification date, and that scan also fills the connection's page cache for nothing. Opening and closing should cost little even with hundreds of thousands of persons. The full statistics should come from one reading of the persons, and the male and female counts must stay exactly as they are today.

Today `ReadTreeProperty` fills the tree info, the path and the file size, and then runs a separate query for each remaining figure. `MaxDateModified`, `MaxDateCreated`, `CountAllRows`, `CountSections` and `CountPersons` each scan ftPerson. `CountMales` and `CountFemales` each group the non-section rows by gender with `COLLATE BINARY` and apply `IsMaleGender` or `IsFemaleGender` in C++. After that come the marriage and picture counts. Anything that wants one date pays for all of this, and the open and close paths read the summary twice.

I will split the function in two. `ReadTreeSummary` keeps the cheap part: tree info, path, size text and `last_modified`. `ReadTreeStatistics` does the rest in one SELECT over ftPerson. That SELECT returns count(*), sum(is_section <> 0), sum(is_section = 0), the male and female sums, and max(date_created). Marriages and pictures keep their own small queries. `ReadTreeProperty` stays as the two calls in order, so existing callers get the same fields. The header needs the two new declarations and `ForgetMaxDateModified`. The open and close code calls `ForgetMaxDateModified`, and the recent-trees code should move to `ReadTreeSummary`.

The gender sums are the delicate part. The column compares without case, so a CASE on 'm' and 'f' catches both cases of the common stored forms directly in SQL. Any other form falls through to `NormalizedGender(gender)` compared with 'm' or 'f'. That SQL function is probably registered on the connection. I still need to confirm it reads every form the way `IsMaleGender` and `IsFemaleGender` do, or the counts will drift. Each sum also carries `is_section = 0`, which keeps sections out of the person counts as before. On an empty table the sums come back NULL and max(date_created) comes back NULL. `AsInteger` and `StampToDateTime` probably turn those into zero. If the query fails, I zero every field explicitly.

`MaxDateModified` still needs a real scan when nothing is cached, so I memoize it. The memo holds the connection pointer, `dm.DatabasePath`, the value of `sqlite3_total_changes64`, and the date. While the tree is open the lock is exclusive, so only this connection writes, and an unchanged change count means an unchanged maximum. A connection pointer can be reused after a reconnect, so the memo also compares the path. It is also cleared on every open and close, and whenever the query fails.

For the full scans that remain, I shrink the page cache for the duration of the scan. A scoped guard reads `PRAGMA cache_size`, closes that query, sets the size to 64, and restores the saved value on destruction. It restores only if setting the size succeeded, so a failed PRAGMA leaves the connection as it was. The saved value is an int64 because a negative value means a size in KiB and has to go back unchanged. The guard is non-copyable, so the restore runs only once.

Tests should pin several things. First, `ReadTreeStatistics` must give the same record, section, person, male and female counts as the old per-query code, on a tree mixing 'm', 'M', 'f', 'F', other spellings and sections. Second, an empty tree should yield zeros. Third, after an insert or update through the connection, `MaxDateModified` must return the new date and not the remembered one. Fourth, opening a different tree must not show the first tree's date. Fifth, `PRAGMA cache_size` must read the same before and after both readings. The benchmark should open, read the summary twice and close, and there should be a separate measurement for the statistics.